The C++ sources and tests are formatted inconsistently. Namespace-closing comments use two spaces before the slashes. Short if and for bodies sit on the same line. Wrapping does not follow a wider column limit. Reformat everything to a single project-wide clang-format style so reviews show only real changes.

Right now the code uses an older clang-format style. Namespace closers are written with two spaces before the `//`. Single-statement `if` and `for` bodies stay on their own line's tail, as in `if (!dir) return ...` or `for (...) keys.push_back(key);`. Long expressions like the `window->calls()` expectation in the SetupApp test are wrapped at a narrower width, with the vector initializer broken across lines. The new style fixes this: a single space before namespace-closing comments, short bodies always moved onto a separate indented line, and a wider column limit. With the wider limit, the expected call list fits on one continuation line after `EXPECT_EQ(window->calls(),`.

This is a whitespace-only reformat, so no behaviour changes. The check is that every test still compiles and passes unchanged. I should run the formatter over every source and test file, not just this test, so that headers, app setup and the fw runtime tests all match. A formatter check in CI would keep the style from drifting again; the config for that probably still needs a look.